The widget's state manager does slow file-system work on the main thread, so the panel can stall. Building a dropped payload probes each file. Starting a conversion checks free space and creates the output folder. A fully failed run deletes its folder, and a finished run may move the originals to the Trash. On a slow or network volume, any of these can freeze the UI.

All of this should happen off the main thread, with only the results applied back on it. A cancel, reset or newer drop that arrives while work is in flight must win, and stale results must be dropped cleanly.

Today `startConversion` resolves the output base from settings and the group's first file. It then asks `services_.environment->freeSpace(base)`, compares the answer to `minimumFreeSpace`, and calls `OutputFolderManager::createOutputFolder`. All of that runs inline before it bumps `conversionGeneration_` and moves to the converting phase. `applyRunResult` calls `remove_all` inline on a full failure. `finishSucceededRun` loops `moveToTrash` over the inputs on the spot. `handleDrop` and `completeAndShowRemaining` call `DropPayload::from`, which probes files, before anything is shown. Each of these can block when disks are slow, which is the cause of the stalls.

For the run, I'll split `startConversion` in two. The first half captures what a run needs: a new generation, the inputs, the action, and a `BatchRequest` with an empty output folder. It then hands the free-space check and folder creation to `runInBackground`. I'll bundle the outcome into a small `PreparedFolder` that holds either a path or an error string. The worker only gets copies: the environment pointer, the location, the request and the file count, never `this`.

A second function, `beginRun`, gets the result back on the main thread and decides what to do with it. If `conversionGeneration_` has moved on, a cancel, reset or newer start happened in the meantime. In that case the stale folder has to be deleted, also in the background, or empty folders would pile up. Otherwise it shows the error, or it fills `currentOutputFolder_`, `run.outputFolder` and `request.outputFolder` and carries on as before. The request moves into `convertBatch`. The converting count now comes from `run.inputs.size()`, since the group is gone by then.

I could have made the Trash step and folder deletion async inside `RunEnvironment` instead. I'd rather keep those fakes synchronous and easy to test, and do fire-and-forget here through a one-argument `runInBackground` helper. `removeFolderInBackground` copies the path, because the run may be gone before the worker starts. The `moveToTrash` lambda captures the environment pointer and a copy of the inputs, not the run. This does mean the environment has to be safe to call from workers. The header comment should say so, and the desktop implementation probably needs a look.

For payloads, `completeAndShowRemaining` can no longer read `payload_` directly. A build may still be pending, and then `payload_` is empty. It should use `currentPaths()`, which prefers the paths still being built, so the leftover list stays correct even mid-build. It then calls `requestPayload` with a landing step, `showRemainingPayload`, that clears the tab and shows the actions once the payload lands. If a newer drop or reset raises `payloadSerial_` first, the landing is skipped, which is what I want. The header, `handleDrop` and `appendFiles` change alongside this. The services also gain a `buildPayload` hook that defaults to `DropPayload::from`.

Tests should gate payload builds so they can check ordering. A late build must not overwrite a newer drop. The builder must never run on the test thread. A cancel during folder preparation must leave no folder behind and must never call `convertBatch`. Low disk space should still produce "Not enough disk space". Trash moves should happen once background work drains. The fixture's destructor has to reset the manager and then wait for workers, because they may still be using the fakes.